The table of parameter words this page builds assumes every edition is one of two shapes: a 32-channel one or a small one. Its counts of AUX sends, effect sends, effect returns, AUX outputs and DCAs are fixed to those two shapes. Editions whose strip family has other counts therefore get too many or too few words. Some editions also open only the inputs their fader layers actually show, but the page opens every input that has a strip. The table should follow each edition's own strip family and open exactly the inputs that edition lets the page open.

Right now `table()` uses `edition_is_32ch()` for all its shape decisions except the input count. The input AUX sends run from kind 13 to 26 or to 20. The input effect sends run from 33 to 36 or from 25 to 26. There are four or two effect returns, each with sends from 183 to 196 or from 173 to 180. There are fourteen or eight outputs and eight or four DCAs. Yet the function already reads `strip_layout().family` and uses `f.inputs` for the input loop. Every other count is hardcoded, so a family with, say, a different number of AUX buses or effects gets a table that does not match its strips.

The kind numbering really does have only two layouts, so `wide` still has a job, but only to pick the first kind of each send block: 13 for input AUX, 33 or 25 for input effect sends, 183 or 173 for effect-return AUX sends. Each run's length should come from the family: `f.aux` sends for inputs and returns, `f.fx` effect sends and returns, `f.aux` outputs and `f.dcas` DCAs. This is better than adding a third or fourth hardcoded shape, which would break again with the next edition. The two main outputs and the fader kind from `pdesc_numbering()` stay as they are.

Whether an input opens also needs more than `!strip_is_hidden`. When the edition says the page opens only what its fader layers show, an input opens only if `strip_layer_of_position(strip_position(...))` is non-negative. There is a catch with stereo pairs: the right half of a pair may have no layer position of its own while its left half does, so it should open along with its left. A hidden strip never opens, whatever the layer rule says. I'll keep this in a small helper so the loop stays readable. Input 0 should never count as a right half, so `i - 1` is not reached there, but I want to confirm `strip_is_stereo_right` behaves that way.

A test should build the table for each edition and check the word count against the family's counts. It should also check that hidden inputs are closed, that off-layer inputs are closed on editions that restrict them, and that a pair's right half matches its left.